Recalling a stored snapshot on a picture from a different camera can bring along the calibration module and original file of the picture the snapshot was taken on. That leaves a module loaded that does not fit the open picture. A recall, like any other restore of saved application state, should keep the open picture's own module and file. Newly saved snapshots should not carry them either.

Right now saveApplicationState asks CUndoController to initialize a throwaway command, which captures the state of every registered object, the calibration-module manager included. restoreApplicationState reads the map and undoes a command built from it, so every object with an entry takes its state back. The manager's state is really per-picture: its camera's module and the original file. Restoring a blob taken on another camera therefore loads a mismatched module. I probably can't fix this by just not saving it, because snapshot files from earlier runs already hold the manager's entry. So the restore side has to drop the manager's id from the map before building the command. On the save side I lock the manager around initializeCommand so it is captured as an empty entry. Then new blobs never name a picture's module. I am assuming that locking makes the manager serialize to nothing, and that still needs a check.

The test should write a snapshot that carries a real manager state, then open a picture with no matching modules and recall the snapshot. It should verify that currentLoadedCafId stays empty both right away and after processing goes idle, and that no calibration module is current. Separately, the distortion panel's delete control should only be enabled for modules that are actually removable from the user folder.